Line wrapping across the sources is uneven. Some statements run past the project's column limit, while others are broken early even though they would fit on one line. The code should read as a single formatter pass would leave it, so that future diffs show only real edits.

In this test, two statements run past the column limit. The first declares `ours`, the temporary name built from `GetCurrentProcessId()`. The second is the range-for loop that writes "1" into the `ours`, `gone` and "data1.ini.new-notapid" files before `removeStaleTemporaries(held)` runs. I break `ours` after the equals sign and put the `std::ofstream` write on its own line under the loop header. That is how the formatter breaks them. It is better than splitting the argument lists by hand, which would differ from every other file.

Nothing about behaviour moves. The tokens stay identical, so the expected set of names is unchanged: `data1.ini`, `ours` and the non-pid file. No test needs to change. The same pass probably also joins short lines elsewhere, and each of those other files still needs a look so the project comes out consistent as a whole.